Selected sentences, arrows and defeaters always paint in the yellow selection colour, whatever the purpose of the paint. That suits the editing view, but it is wrong wherever the diagram is rendered as a picture of the argument rather than as the workspace, because the selection then leaks into the output. Callers need to ask for a paint that shows elements in their normal status colours even when they are selected. Ordinary on-screen painting should stay exactly as it is.

Today `sentenceFrameColour`, `arrowColour` and `defeaterColour` each finish with an unconditional override to Yellow when the element's `Selected` flag is set. Every painting path reaches those functions. `paintSentence`, `paintArrow`/`paintArrowHead` and `paintDefeater`/`paintDefeaterHead` call them directly. The zoomed and pixel paths go through the precomputed `elementColours()` table, which is a single static. So no caller can turn the highlight off. Clearing `Selected` on a copy of the diagram before painting would work, but it is clumsy and would mutate or duplicate model state just to change one colour. I would rather pass a small options value down from the entry points. I'm adding `PaintOptions` in its own header and defaulting it to `{}` in every declaration here except `sentenceFillColour` and the no-limit overloads, so existing callers, including the no-limit `paintSentence`/`paintArrow`/`paintDefeater` overloads, keep selection highlighting. The selection rule becomes `Selected && options.selection`, so the fallback is whatever the status or defeater-state rules chose. Fill colour is untouched because it never depended on selection.

Beyond this header, the colour table has to become keyed by options. I'll keep two static tables rather than one, so lookups stay cheap. `PainterFigures` has to take the table from its constructor instead of a default member initialiser. `paintDiagramView`, `paintZoomed`, `paintShifted`, `paintDiagram` and `paintZoomedPixels` need to thread the options through. The cached picture path does not take options, and that probably still needs a look. A test should check that a selected sentence, arrow and defeater come out yellow by default and in their status colours with selection off, in both the direct and table-driven paths.